Forked children already drop their copies of open serial device ports, so a child cannot keep a port busy or locked after its parent has gone. Network ports (raw TCP and RFC 2217) get no such treatment. A child inherits the connected socket, which keeps the connection open after the parent closes it, so the server never sees the hang-up. The child's port object can also still end, reset or close the parent's connection, or act on a descriptor number that now names another file. Network ports in a forked child should behave like serial ones: the connection belongs to the parent alone.

The Linux device back-end keeps a process-wide list of open port descriptors in its own class, OpenDescriptors. The list's constructor registers pthread_atfork handlers. Those handlers lock the list across the fork, and in the child they call the real close on every listed descriptor. OpenDevicePort adds the descriptor after a successful open. Release removes it before unlocking and closing. PosixSerialPort records its opener's pid, and Inherited compares that pid with getpid(), so Close in a child does nothing. The network port has none of this. Its constructor just stores the socket, and Close, Discard and Abort act on socket_ in whatever process they run.

I could copy the class into the network code, but that gives two lists and two sets of atfork handlers, each with its own reasoning about locks in the child. I would rather move the mechanism into a shared posix module with three operations. One marks a descriptor to be closed in forked children, one unmarks it, and one tells whether the current process is the one with a given opener pid. The serial back-end then drops its class along with its pthread and vector includes. It calls the shared functions where it called Add and Remove, and Inherited becomes a call to the opener check. Probably that check compares the pid with getpid(), so serial behaviour should stay the same. The comment on Close needs to point at the new header. I should check whether <algorithm> is still needed there once std::remove is gone.

On the network side, the constructor moves out of line. It records opener_ as getpid() and registers the socket, and the header gains a pid_t member and <sys/types.h>. I want a single place that gives up the socket, CloseSocket. It swaps socket_ to -1 first. If the socket is already gone or this is a child, it returns no error without touching anything. Otherwise it unregisters the socket, then closes it and reports close's errno. Discard uses it. Close in a child goes straight to CloseSocket and skips Finish, so a child never holds the closing conversation on the parent's connection. In the parent, Close keeps the first error from Finish and falls back to the close error. Abort resets the socket only in the opener, and unregisters it first. Usable returns EBADF in a child, so every operation there fails instead of writing into the parent's stream.

The order matters. A descriptor comes off the list before it is closed. If it were closed first, a concurrent open could reuse the number, and a fork in that window would close the new file in the child. The child also needs its socket_ cleared without a close call, because its copy is already gone and the number may be reused.

I also have to look at every other place that closes or resets a network socket, such as connection setup failures before the port object exists. Any socket registered through the constructor must come off the list on every path.

Tests should fork after opening a network port. In the child, Usable must give EBADF and Close must return success without sending anything to the server. The parent's Close must still reach the server as a hang-up while the child lives on. A forked child's Abort must not reset the parent's connection. The existing serial-port fork tests should keep passing unchanged.